Two print test files each build their own "打印纸" (paper) and "页边距" (margins) setting rows, and the two paper builders take width and length in opposite orders. Reading one suite and then the other is a trap: the same-looking call means different things, and any later fix to one copy will not reach the other. I want a single shared way for the print tests to build paper and margin rows, with one fixed argument order and documented units. Every existing test must store exactly the rows it stores today.

The geometry suite has two file-local helpers. `Paper(size, length = 297, width = 210, way = "纵向")` fills a `SettingRow("打印纸")` and sets `pagesize`, `height`, `width` and `way`. `Margins(left, top, right, bottom)` fills a `SettingRow("页边距")` and puts left in `lft`, top in `tp`, right in `width` and bottom in `height`. The defaults suite has its own `PaperRow(size, width, length, way)` and `MarginRow`. Its `PaperRow` has no defaults and takes width before length. Its `MarginRow` matches `Margins` field for field. So there are two copies of the same knowledge, and one of them disagrees on argument order. That disagreement is what makes sharing risky, and it is also why sharing is worth doing.

My plan is to put both builders, as inline functions, in the shared test header next to `SettingRow`, which is already inline there. I will name them `PaperRow` and `MarginRow`, the names the defaults suite already uses, and delete both local copies. The functions must be inline because the header is included by several test translation units. Each gets a short comment. The paper comment gives the size, the length and width in mm, and the way it is turned. The margin comment says the right margin goes in width and the bottom margin in height, because that field reuse is the least obvious part.

For the paper builder's signature I am keeping the geometry suite's order: length before width, with the defaults 297, 210 and "纵向". That suite leans on the defaults. Its `Input()` seeds an A4 row with just the size, and `PaperRow(kPrinterPaper)` does the same. The defaults suite, by contrast, calls `PaperRow` with all four arguments. If I took its order instead, I would have to add defaults in a different order or rewrite many more call sites. Keeping length first also follows the usual paper notation of long side first: A4 is 297 by 210, and the code stores 297 in `height`.

The edge case is the one defaults-suite call that now reads differently. `PaperRow("A5", 148, 210, "横向")` currently stores width 148 and height 210. Under the new order the same stored row needs `PaperRow("A5", 210, 148, "横向")`, so I swap the two numbers in that call. I will check the rest of that suite for any other `PaperRow` calls that need the same swap. `MarginRow` call sites need no changes, since the order is identical. In the geometry file the work is only renaming. `Paper(...)` becomes `PaperRow(...)` and `Margins(...)` becomes `MarginRow(...)` in `Input()` and in the printer-paper, paper-size and margin-fallback tests. The blank-paper and custom 0-by-0 landscape cases also pass length before width, which the new signature keeps.

I also want to be sure no other test file defines its own `PaperRow` or `MarginRow`. A file-local definition with the same signature would clash with the inline one from the header. I still need to search for that, and probably the only hits are these two files.

No production behaviour changes, so the tests should stay exactly as strict as before. The geometry assertions should pass unchanged: the 190 mm printable width, the 245 mm printer-paper width, the landscape printer paper being forced to portrait, and the "页边距设置不正确，请重新设置。" message for margins of 110 and 100. In the defaults suite, the A5 landscape setup must still print as stored. If that test broke, it would mean I had swapped its dimensions the wrong way.